The file-layer benchmark times the old way of opening and saving a document. It reads the whole file into one string, decodes that into one long text, and writes that text back out. Open and Save no longer work like that. The benchmark should time what Open and Save actually do now: decode a file straight into the editor's block buffer, and write a document out from that buffer's pieces. Its header comment should state tighter figures to aim for at 10,000,000 characters, a read and a save each well under 0.1 s, so that regressions in the new path show up.

Today BM_ReadDocument calls readDocument with a std::u32string that it fills, and BM_WriteDocument passes one contiguous std::u32string to writeDocument. The format layer is changing. readDocument now takes a callback that receives decoded text in pieces, roughly one read's worth at a time. writeDocument now takes TextPieces and encodes UTF-8 through Utf8Bytes without building the whole byte string first. The old calls will not compile any more. Even if they did, they would time a path that nothing uses: DocumentFiles now reads into a MemoryEditBuffer, and the filter tool reads its input the same way.

For reading, I build a MemoryEditBuffer in each iteration and append every piece the callback hands over. That puts the cost of filling the buffer's blocks inside the timing, which is what Open pays. I keep the ok() result under DoNotOptimize and guard text.length() rather than a data pointer, because the buffer has no single contiguous array. I could collect the pieces into a u32string to keep the benchmark independent of the engine, but then it would still fail to measure the real path. For writing, I construct the buffer once from documentText outside the loop. Both the first write and the timed writes go through text.pieces(), so the hard-link variant still covers the in-place save. SetBytesProcessed stays based on the file's byte size.

This pulls in engine/memory_edit_buffer.h, so the benchmark target probably needs to link against the engine library; that needs a look. I update the header comment to describe decoding into blocks and saving from them, with the new targets of well under 0.1 s for each. The windows1252 and other script captures, and the Arg sizes, stay as they are.